The node search window builds its own level range fields: six range edits for the X, Y and Z minimum and maximum, the three axis-maximum labels, and the read-only total and count boxes. It also implements reading and filling them itself. The condition search window needs exactly the same fields, with the same behaviour: range texts read in upper case, maxima shown per axis, and a total and a count. I want both windows to share one implementation of these fields. That keeps the two searches consistent and stops the widget code from being duplicated and drifting apart.

Today TKenNodeForm's constructor lays out the level range fields by hand. It places six QLineEdits in `edits` under the captions X最小 through Z最大, three value labels LabelXmax, LabelYmax and LabelZmax under their axis captions, and two read-only line edits, ZenNodeEdit under 節点総数 and KenNumEdit under 検索数. It then implements range_texts, set_range_texts, set_level_max, set_total and set_count from KenNodeView on top of those widgets. range_texts upper-cases what the user typed. None of this is specific to node search. The condition search window shows the same block, with its total and count called EditSouNum and EditKensakuNum. Writing it a second time would give two copies that could disagree, for example about upper-casing.

On the model side I am splitting these five methods out of KenNodeView into a LevelRangeView interface. KenNodeView inherits it virtually. On the Qt side, TKenNodeForm then inherits a shared QtLevelRange, which builds the fields and implements those methods once. It is constructed with the parent widget and the two captions, here "節点総数" and "検索数", so each window keeps its own wording for total and count. The inheritance has to be virtual. Otherwise TKenNodeForm would hold two LevelRangeView subobjects, one via KenNodeView and one via QtLevelRange, and the overrides would not meet. Composition with forwarding methods in every form was the other option, but that brings back exactly the boilerplate I am removing.

TKenNodeForm still exposes ZenNodeEdit and KenNumEdit, because the presenter tests and the screenshot tests refer to them by name. They become plain pointers, initialised from the shared fields' `total` and `count`. Base classes are constructed before members, so those widgets exist by the time the pointers are set. QWidget is a base listed first, so passing `this` as the parent to QtLevelRange is valid. The old in-class `= nullptr` defaults go, since the initialiser list now sets both. The `edits` array and the LabelXmax–LabelZmax labels now come from the shared base, so other code that reaches into the form by those names should still compile. I still need to check that.

Behaviour that must survive includes upper-casing in range_texts, which is now stated on the interface. It also includes total and count staying read-only. I also need to check that the shared layout fits this window's fixed 300×330 size and the rows below it.

The presenter tests get a shared FakeLevelRange in the fake views, which FakeKenView inherits in place of its own copies. Because `testing` now names the editing fakes' namespace inside that namespace, the model builder calls need the `tarvik::testing` qualification. A Qt test on the condition search window should check that it reads lowercase input as upper case, fills the total and count, and shows the axis maxima through the same fields.